Timing runs against the catalogue sometimes fail with a bare "nothing within N s". The page did load in the browser. It happens on actions that follow a link the catalogue refuses and answers with a page of its own: the start of the load is seen, but the engine never reports that the load finished. Such actions should be timed like any other once the page has actually loaded. When an action really does time out, the failure message should also say which page the browser shows and whether a load had begun, so a failure can be understood without rerunning.

Watch currently waits on the page's own load notifications. Run clears started_, loaded_ and endedAt_ before each action. The URL hook sets started_ when a wanted URL begins loading, and loaded_ is expected to come from the engine's load-finished report. If that report never arrives, the outcome falls into the `!endedAt_ && !(pageWanted_ && loaded_)` branch and reports "nothing within" kActionLimitMs/1000 seconds, even though the page is on screen. This probably happens because the engine does not signal completion for a page that replaces a refused link.

I don't want to wait on a different signal that might be just as unreliable. Instead I'll ask the page directly. The one-millisecond timer already drives Tick, so when an action is active, has started and has not loaded, I'll run `document.readyState` through runJavaScript at most about every 20 ms. When it says "complete", I set loaded_. Watch needs to keep the page pointer for this, so the constructor will store it in page_.

The callback is asynchronous, so I need guards. A probing_ flag keeps more than one query from being in flight, and Run clears it at the start of each action so a late callback from the previous action cannot block probes in the new one. An action counter, actions_, goes up in Run. The callback captures the count and the URL that started the load, and it does nothing unless the count still matches, the watch is active, nothing has set loaded_ already, and the page's URL is still the started one. The URL check matters because readyState on the old document would read "complete" before navigation actually commits.

For the failure text, I'll add page_->url().fileName() and ", loading" when started_ is set. A test should cover three things: a refused link whose load is never reported still produces both result and loaded times, a probe answer that arrives after the next action starts leaves that action alone, and a real timeout names the page shown.